The in-app User Guide does not read well. Its header is white text with no gradient behind it, so it sits invisible on the pale page. The top links run together into one word. Anyone using the guide needs those links to jump to their section.

Today Tguide hands the page to the QTextBrowser through setSource with a file address whenever the file is readable, and the browser renders the shipped HTML unchanged. QTextBrowser draws no colour gradients, so the header's white h1 and p stand on the pale page. The nav margins are probably not drawn either, so the links only part if there are blanks between them. I'd rather not change the page's own stylesheet, because real browsers do draw the gradient. Instead I'll read the file myself and add one rule just before `</style>` so it comes last and wins here only. Then I'll pass the text to setHtml. A page with no `</style>` simply goes unpatched.

Loading by setHtml loses the file address. So I set the search paths to the page's folder and give the document a base URL, which keeps `pictures/` resolving. The test must pin that the pictures still load. It must also check that an in-page link still moves. For that I show the window, process events, call setSource with `#tools` and expect the vertical scroll bar above zero.